The XmlElement wrapper's lookups take element names, child paths and attribute names as wide strings, so every caller writes L"p:sp", L"name" and similar, or wraps the text in wide(...). The markup names are plain ASCII tags, and TinyXML stores them as narrow text anyway, so the wide form only adds noise and conversions. The helpers should accept ordinary narrow string literals for names and paths, and callers in the presentation code and its tests should pass names that way. Attribute values that are MkString stay as they are. Behaviour must not change.

In this test file, calls such as GetShapeTree().GetFirstChildElement(L"p:sp") and data.GetFirstChildElement(L"a:tbl") pass wide literals. XmlElement sits over TinyXML, whose own lookups like FirstChildElement("a:rPr") already take narrow names. The wide-name overloads therefore probably convert on every call. The slide code does the same: SHAPE_TREE_PATH is an MkString and shapeName takes a const wchar_t* path.

The main change is in the wrapper's signatures, so that GetFirstChildElement, GetNextSiblingElement, GetFirstChildFromPath, AddChildElement, AddChildElementBefore, GetAttributeString, AddAttributeString, AddAttributeInt and CreateRootElement take const char* names. I could keep both overloads, but then the two spellings would live side by side and the conversion would remain. So I switch the callers across. In this file that means four call sites, all in the text and table tests. Other callers change with it. The slide helpers take a const char* path in shapeName and forEachNamed, SHAPE_TREE_PATH becomes a plain char pointer, and the VML loops in SetMDLX and ConvertMdlxInSlide drop the L prefix. The package tests drop their wide(...) wrappers around names. Values stay wide where they are MkString: for example, AddAttributeString("r:id", wide("rId10")) keeps its wide value.

Some things stay as they are. OpenXMLSlideDocument::FindAllElements still takes L"a:graphicData" and forEachNamed still takes a wide element argument, so those keep their wide literals for now. I also need to check that no caller builds a name from an MkString at runtime, since that would now need an explicit narrow conversion. A leftover L literal passed to a changed signature should fail to compile, which helps me find the rest.

Nothing should behave differently, so the existing tests serve as the check. The golden files pptx/set-text-title.xml and pptx/convert-mdlx-picture.xml must still match. TextKeepsFormattingAndMatchesNamesIgnoringCase must still report 2 errors and keep name="SIT3_TEXT". The table loop in FilledTextsAndCellsShowTheValueAloneInTheTemplatesLook must still find and replace a:tbl for both column counts.